Chart labels, tool-tips and summaries still format numbers straight from the user's QLocale. In locales that group digits, large values therefore come out as "12,000" rather than "12000", which differs from how estimates appear everywhere else. Every estimate the program shows should use the locale's decimal mark and never a group separator.

ChartNumberFormat keeps a bare QLocale. text() rounds to m_decimals and writes with toString(…, 'f', m_decimals), and fullText() writes with toString(value, 'g', 6). Neither call turns off group separators, so in a grouping locale a chart value of twelve thousand reads with a separator. Estimates elsewhere go through EstimateNumberFormat, which sets OmitGroupSeparator. The fix is to hold an EstimateNumberFormat in place of the locale and call fixed() and significant() on it. Calling setNumberOptions on the stored locale would also work, but it would copy a rule that already has one home. This is the same duplication DataChecks carries today.

The header includes the new member type, and the class comment says where the text comes from. The constructor keeps its QLocale parameter and builds the member from it. fullText still returns "n/a" for non-finite values itself. text() keeps its zero-rounding, so no value reads "-0.00". The same swap is needed in the chart axes, the correlation key, the intensity preview and the DataChecks wording. Tests should check that a value like 12000 formats without a separator in a grouping locale and still uses the comma decimal mark in such a locale.